Three problems in the command window. Closing it while one of its controls has the focus can misbehave. After a message box is dismissed, the window does not reliably become active again with the focus back on the control that had it, as it does on the original platform. And while a command runs, the output's scroll bar is not reliably kept in step with the text.

The window probably listens to `QApplication::focusChanged`, but the destructor is defaulted. `QWidget`'s own destructor deletes the child controls, and they lose the focus as it does. By then the `SpillwayWindow` part of the object is already gone, so the slot can run against a half-destroyed window. Disconnecting every `focusChanged` connection to `this` in the destructor body closes that window of time. It also leaves the connection itself as it is during normal use.

`ShowMessage` runs a modal `QMessageBox` with `exec()` and returns. On this platform nothing guarantees that the owning window is activated again afterwards. So I call `activateWindow()` after the box closes, but only while the window is visible, since a hidden window should not come to the front. I expect Qt to restore the focus widget on activation, and a test should check that a key sent afterwards reaches the control that had the focus before. In `FlushOutputs` the code repaints the viewport and the vertical scroll bar by hand. Calling `repaint()` on the whole text edit paints it and its children synchronously, the scroll bar included. That is simpler and removes the need for `QScrollBar`. A test should open the window under the offscreen platform and cover three things: tearing it down while a control has the focus, the focus after a message box, and the painted output.